A run leaves a census CSV and other outputs, but nothing that says exactly how it was made: the size, genesis, seed, ticks, interval, loaded world, rules, settings and keep floors. So nobody can reproduce a census later, or check that a result still comes out the same. I want every run to keep a record of itself beside its census, and a `--rerun RECORD` option that runs that same run again. The rerun must not take run-defining options from the command line, and it must never overwrite the recorded run's files, so the two can be compared.

Today `SimulationOptions::parse` reads each option into the options and collects the names given in `given`. It checks combinations such as `--phylogeny-extant` needing `--phylogeny`. `resolveFrom` then turns the output and load paths into paths from the start folder. Nothing keeps the words the run was started with, and there is no way to read a run's options back from a file. The runner will now write a record next to the CSV, through `RunRecord::pathFor`. That record is only useful if the parser can turn it back into options, so I'm adding `--rerun` as a file option and a `readRerun` step that runs once parsing ends and replaces the usual post-parse checks.

The central choice is what to do when a user passes `--seed` or `--rules` together with `--rerun`. I could let them override the record, but then the result is no longer that run, and the comparison stops meaning anything. So I refuse every run-defining option outright. That covers size, genesis, seed, ticks, interval, load, rules, set, keep, muller-share and phylogeny-extant, and the error says the record gives the run. Only output options are allowed.

`--phylogeny-extant` is handled early with a `continue`, so until now it never reached `given`. I push it there so that the refusal can see it.

I also require `--csv`. The new record is written beside the new census, and without a fresh CSV name the rerun would have nowhere to put its own census or record that is distinct from the original. `--plot` and `--traits` probably carry default file names. Unless they are named explicitly, I clear them so a rerun doesn't quietly write to default files that may be the recorded run's.

Next comes the collision check. I collect the record's own path and every output the record lists, all passed through `OutputFiles::resolved`. I then compare our csv, the csv's record path, plot, traits, save, phylogeny, newick and muller against that set. Comparing resolved paths matters: a relative name given from another folder can point at the same file as the absolute one the record holds. The error names the option and prints the file through `OutputFiles::printable`. Only after that does `record.rerun(options, error)` fill in the run, and any failure there is prefixed with `--rerun` and the record's name.

Other pieces need to change alongside this. `SimulationOptions` gains `commandLine`, `startFolder`, `rerunFile` and `fromRecord`. I assign `commandLine` from the full argv at the start of parsing so the record can keep it. `resolveFrom` must resolve `rerunFile`, and it must now resolve `rulesFile` as well, probably so that the rules path the record keeps is the one the run actually read. I still need to check where `resolveFrom` is called relative to `parse`, because `readRerun` opens the record file inside `parse`. The runner has to check the record path is writable and hash any loaded world. The usage text gains a `--rerun` entry.

Tests should cover the following. Every option in the recorded list is refused with `--rerun`, including `--phylogeny-extant`. A missing `--csv` is refused. Each output is refused when it names the record itself, a file the recorded run wrote, or a path that resolves to one of those. The default plot and traits files are not written unless asked for. An unreadable record gives an error starting with `--rerun`. Finally, a rerun into a new CSV reproduces the original census line for line.